Exporting a table to CSV follows any symbolic link at the chosen name, whoever made it and wherever it lies. In a shared or world-writable folder, another user's link can make the export overwrite any file the user owns. The temporary file is created with the usual permissions, so the new content of a private file can be readable by others while it is written. Files left by killed exports stay until they are a minute old. Links should be followed only when the user alone could have made them. The temporary file should stay private until the rename. Leftovers should be cleared at once, and the replace question should name the real file.

Today `CsvExportTargetFor` does an `lstat` on the chosen path. When that finds a symbolic link, it resolves the link with `weakly_canonical` and sets `writePath` to the link's target. `ExportCsvFile` makes the same `lstat` check before writing. Ownership of the link is never checked, and neither is the folder it sits in. A link that another user planted in a shared folder, or in a sticky temporary folder, is followed just like the user's own. It can point at any file the user can write, and the export would replace that file. The settings writer already uses a stricter rule through `app::followOwnLinks`. That rule follows a chain of links only when each link is the user's own and lies in a folder that nobody else may write. I'll reuse that rule here so both writers behave the same.

In the target decision, a name that is not followable gets a new verdict for an unsafe link. The refusal message explains it the way it explains hard links or folders. An own link resolves its `target` through `weakly_canonical`, and falls back to the raw target if that fails. A name that names nothing, or an own link to nothing, is still `New`. `ExportCsvFile` checks the link rule again itself and fails with ELOOP without touching the named file. It does this because the caller's decision may be stale by write time, and a loop is refused through the same path.

The temporary file is created under the process umask, so it may be group- or world-readable for the whole write. It holds the new content of what may be a private file. It should be created readable only by the user and get the replaced file's mode just before the rename. A new file should get the usual mode, which needs the umask. Reading the umask from /proc/self/status leaves it unchanged. Where that fails, setting it and restoring it at once is acceptable, since no other thread writes files.

Cleanup of leftover temporary files currently waits for `kAbandonedAfterSeconds` of inactivity. The kernel drops a flock when its holder exits, so an unlocked file nobody holds is abandoned at any age. The only risk is a file caught between its creation and its lock. `createLockedTemporary` will notice that its name was removed and make another. I'll also expose the folder cleanup so start-up can sweep folders it knows.

The `askBeforeReplacing` flag only asked again when an extension was added. The replace question needs to name the file actually replaced, and the link leading there when there is one. So the question takes an optional link name, and the dialog code will probably always ask in the Replace case. The UI also keeps the loaded file's identity from load time, not from the export. Tests should pin down several cases:
- a foreign link is refused, and so is an own link in a group-writable or sticky folder;
- an own link in a private folder is followed, and each link in a chain is judged;
- ELOOP from `ExportCsvFile` leaves the named file untouched;
- the temporary file is private during the write and takes the final mode after it;
- an unlocked leftover is removed at once while a locked one stays;
- the question text with and without a link name.